Every segment component file is fully synced to disk when its writer closes. A segment writes several files, and many segments get merged away before any commit lists them, so we pay for fsyncs whose durability nobody ever relies on. Segment files should only be flushed on close, with the durable sync deferred to the commit that first lists the segment. Segments merged away before that should never be synced at all. Ordinary writes that do rely on sync-on-close must keep that behaviour.

Right now `MmapDirectory::open_write` opens the path under the root with `O_WRONLY | O_CREAT | O_EXCL`. It maps `AlreadyExists` to `file_already_exists` and every other failure to an io error, then hands the fd to a `DurableFileWriter` that syncs when it terminates. That single policy is the whole cause of the waste. The segment serializer goes through `open_write` for every component, so each `.store`, `.fast`, `.term` and the rest gets synced on close, whether or not a commit ever refers to it.

I don't want to weaken `open_write` itself, because other callers depend on durability at close. Instead I will move the create-exclusive logic into a file-local `create_file` helper that takes a `DurableFileWriter::OnTerminate` mode. `open_write` passes `Sync`, and a new `open_write_unsynced` passes `Flush`. Both keep the same error mapping. The deferred durability still has to happen somewhere, so I will add `sync_file`. It reopens the path `O_RDONLY | O_NOFOLLOW` and runs `directory_ops::full_sync`, attaching the path to either error. Commit can then call it for each file of a newly listed segment. That commit-side wiring, plus the `reserve_managed` step the serializer now does before creating any file, lives outside this file and needs checking.

Edge cases: `sync_file` on a file that is missing or is a symlink should return an error rather than succeed. Tests should cover that:
- `open_write_unsynced` still fails with `file_already_exists` on a second create.
- Bytes written through it are readable after close.
- `sync_file` succeeds on an existing file and reports the path when the file is missing.
- `open_write` keeps its sync-on-close behaviour.